Host filesystem calls across the console code go straight to libc. The atomic file write here still uses std::rename and std::remove directly, so nothing can watch or redirect those calls, for example to make them fail on purpose. Every host file operation should pass through one common layer, so that failure paths can be exercised and checked.

Right now write_whole_file writes the bytes to a temporary file. It calls std::rename to move that over the target, but only if fclose succeeds and fwrite wrote every byte. If fclose, fwrite or the rename fails, it calls std::remove on the temporary and returns false. The other host-touching code is moving onto the host:: wrappers from console/host_calls.h: open, stat, fstat, opendir, pwrite, realpath and so on. These two calls are the ones left in this file, so I route them through host::rename and host::unlink.

std::remove would also remove an empty directory. Only a regular file is at stake here, so unlink is the better match. The fopen, fwrite and fclose calls are stdio and stay as they are for now. A test should make the rename fail and then check three things: the function returns false, the temporary file is unlinked, and the target is left untouched.